On Wayland, where the app draws its own title row, a message box with short text and few buttons can come out narrower than its title. The title is then cut short with an ellipsis. The box should be wide enough to show the whole title.

Today showBox calls addTitleRow when drawsOwnTitleRows() is true, and then runs the box. A QMessageBox sizes itself from its text and buttons and knows nothing about the title row. The title row paints the caption elided to whatever width it gets, so a long title on a narrow box is truncated. I am making addTitleRow return the width the row needs, which is the caption's advance plus a side margin on each side. Then I have to make the box honour that width. Forcing a minimum width on the box itself is unreliable because QMessageBox recalculates its own size. The button box spans the layout, so I give the QDialogButtonBox a minimum width of the title width minus the layout's left and right contents margins.

Edge cases: if findChild finds no button box, nothing happens. The title width depends on the row's height, which sets the margin, and on the bold font. A test should check that a box with a long title and short text ends up at least as wide as the row's minimum size hint, and that boxes with long text are not shrunk.